The keyboard tests that need the timed demo playing with audible music each repeat the same setup: write the demo, start the player with its sound going to a file, wait for the window, then wait until the tune is heard. This repetition makes the tests longer and easy to get subtly different. One failure message is also backwards: it says "the tune is heard" exactly when it is not. I want one shared setup step for these tests that stops the test with a clear reason when the player does not start or the music never arrives.

Today SSilencesTheMusicAndSAgainRestoresIt and ReleaseModeIgnoresCFRAndS each spell out the same sequence: writeTimedDemo, player.start with diskAudio(sound), waitForWindow, and a waitUntil that polls tailPeak(sound) > 0.4f for up to 30s. Each step after writeTimedDemo has its own ASSERT. The only parts that vary are the release flag and the window size. The tune check's message reads "the tune is heard", but it only prints when the check fails, so it says the opposite of what went wrong.

I'll add a helper near diskAudio that takes the player, the sound path, the release flag, width and height, and does those four steps. It will return a ::testing::AssertionResult rather than being a void function with ASSERTs inside. An ASSERT in a helper only returns from the helper, so the test would carry on against a player that never started. With an AssertionResult, the caller wraps the helper in ASSERT_TRUE and the test stops at the first failure with a message naming the reason. Other test files follow the same pattern for shared setup, so this keeps the style consistent. When the player does not start or shows no window, the message carries player.standardOutput(), as the old waitForWindow assert did. When the tune never crosses the threshold, the message says "the tune is not heard".

One edge case is in the release-mode test. It used to wait for an image showing a time past 0.3 before checking the tune. With the helper, the tune is confirmed first and the image wait comes after. Both waits poll a running demo with their own 30s timeout, and the showsTime check still follows the image wait, so the reordering should not change what the test proves. It only moves the audio precondition to where it belongs, before the window geometry and the key presses.

No new test is needed. The two existing tests still have to pass unchanged in meaning: the music must be audible before S silences it, and in release mode the later checks must run against a demo that is drawing and sounding. If another test in this file has the same start-and-listen sequence, it probably should use the helper too, and that is worth a look.